The Live Voice window decides what it saves, and whether to show the Custom rate and tempo sliders, from the text shown in the effect list. An entry's shown text is not always the effect or voice behind it. A saved voice can also share a name with an effect such as "Custom". When either happens, the window can save the wrong choice or show the sliders when they do not apply. The saved choice and the slider decision should follow the effect or voice actually picked.

Right now `StoreChoices` writes `ComboBoxEffect->currentText()` under `EffectValue`. `EffectChanged` shows the rate and tempo rows only when that text equals `CustomEffectItem`. Both depend on how an entry reads, not on what it is. A voice named "Custom" further down the list would bring up the sliders. Restoring by text would also pick the first text match, which may not be the entry that was saved. `TEffectList` now gives every effect entry its name as item data, and voices already carry their name as data. So I ask the list instead of reading the combo box. `Entry()` gives the data to store, and `CustomChosen()` answers the slider question. `CustomChosen()` only counts indexes inside the effect range, so a voice that happens to be called "Custom" no longer counts. That is better than copying the same index and data checks into this form. The app form and the Voices form move off the text comparison the same way, which keeps all three consistent. With the comparison gone, this file no longer needs the `EffectPresets` header. I also put the includes back in order.

On restore, `Choose` now looks entries up by data. It finds an effect before a voice of the same name, because effects come first in the list. Settings saved earlier held the shown text, which for effects probably equals the name, but that is worth checking. A test should cover three things. A voice named after an effect comes back as the effect, not as the voice, since both are stored under the same name. A voice named "Custom" keeps the sliders hidden. The stored value is the entry's name even when its shown text differs.